Today each input that commits a row in the annotation editors (for example the crossings editor) becomes its own undo step. Editing a cell of the node table works differently. Undo should gather everything changed in one row, meaning the row made and its values typed, into a single step. A deleted row should still be a step of its own.

Right now inner_command_ended asks step_each_input::input_ended whether the input ended at the depth of the command that showed the window. If it did, I end a step with project_edit::end_step_here. That gives one step per input, so typing several values into one row makes several undo steps, unlike the node table. The fix needs to know which row an input touches, so step_each_input has to take a callback giving the current row and the row count. show_editor can supply it from the grid. It also needs a hook at the start of an input, so I am adding inner_command_began. When a modal window is up, it calls input_began, which records the row and count and ends the open step if the user has moved to another row.

input_ended then becomes void. It marks the step dirty only if the journal reports a change, which needs a new changed_since_opened on the journal. It attributes the change to the row the input began in (even when typing into the blank last row makes another), or to the new row when an input begun in another row adds one. If the row count drops, it ends the step right away, so a deletion stands alone. Its exceptions are still swallowed so that the command's end compares again and decides, and the mark still shows. The crossings test needs updating so that each new crossing goes into a row other than the one just typed. Otherwise the two descriptions would merge into one step.